The test sources no longer match the project's style and formatting rules. Local variables and parameters are in snake_case where the project uses camelCase, a few accessors on the test helpers are lowercase where functions are meant to be PascalCase, and several lines run past the formatter's width or have misaligned trailing comments and unsorted includes. Once the shared helpers follow the convention, every test that calls them has to follow too or it stops compiling. The wanted outcome is test code that builds and reads in one consistent style, with every test checking exactly what it checks today.

The other-pressing tests lean on a few shared helpers. The `Disc` fixture gives a disc's identity, track starts, cue sheet path and audio buffer through lowercase accessors (`id()`, `starts()`, `sheet()`, `audio()`), the loopback server gives its base address through `url()`, and a run of the program hands back a `RunResult` whose status is read from `exit_code`. Locals follow the same snake_case habit: `as_ripped`, `at_667`, `at_minus_1000`, `wrong_sums`. None of this is wrong in behaviour, but the project's convention is PascalCase for functions and camelCase for variables and fields, and these names break it.

The helpers are being brought into line as a group: the fixture's accessors become `Id()`, `Starts()`, `Sheet()`, `Audio()` and `Expected()`, the server's becomes `Url()`, `TrackChecksum` exposes `Sums()`, and the run result's field becomes `exitCode`. Every call site has to move with them. In this file that covers `RecordOf`, the `Check` helper that writes a cached record under `disc.Id().Path()` and verifies `disc.Sheet()`, the steady-value fill that writes into `disc.Audio()` at frame 450, the per-track reference-sum comparison, and the program test that serves records and reads `run.exitCode` and `json.exitCode`. The locals get camelCase names: `asRipped`, `at667`, `atMinus1000`, `wrongSums`.

I could leave the old lowercase accessors in place as thin forwarders so untouched tests keep building. But then the fixture would carry two spellings of every accessor and the wrong one would never go away. A single sweep across all the test files, the sheet tests, the program tests and the checksum tests included, is cleaner. Plain data members keep their names: `id1`, `id2`, `cddb`, `tracks`, `checksum`, `verdict`, `out`, `err`, and the `Case` fields `steady` and `outside` are already single words, and the fixture members `dir_`, `checks_` and `discs_` keep their trailing underscore.

While these lines are open I also apply the formatter's output. The long `ReferenceSums` comparison and the `FormatText(...).find(...)` expectation wrap to the column limit, and the environment map in the program test now fits on one line. The trailing comments in the `Case` struct and on the one-track case get realigned. For the `find` expectation I have to check that the wrap splits the expression only between concatenated pieces, so the searched text is still "\taccurate (v2, confidence 6 of 6, other pressing, offset " followed by the signed offset and ")\n". Elsewhere a byte-string literal made of adjacent pieces gets split across lines, which is only safe if the pieces still join into the same bytes.

The edge worth watching is a mismatch between the renamed helpers and any call site still using an old name. That should fail at compile time rather than slip through, since nothing keeps the old spellings alive. I also need to make sure the renames don't touch test data: the offsets (-2939, 2939, -1, 667, -1000, 1500), the seeds, confidences and totals, and the expected report strings such as "other pressing, offset +667" stay exactly as they are.

No new test is called for. What pins the change down is that the existing suites still compile against the renamed helpers and make the same assertions: every track accurate at the pressing's offset with v2 and confidence 6, the same winners and totals in `WhichMatchCounts`, and the same text and JSON output from the program. The tests must pass with identical expectations.